KvSDKSetEffect is slow for long effects. A blink of 10000 cycles, which is 60000 buffers, costs the calling thread tens of milliseconds for every device it addresses. The call should cost the same whatever the cycle count. An effect that would send a device nothing should be accepted quietly with S_OK rather than queued.

Today KvSDKSetEffect builds every command buffer of an effect on the caller's thread and queues all of them per device. The header says so: the largest effect, a blink of 10000 cycles, is 60000 buffers, and building it takes tens of milliseconds per addressed device. The cost grows with the cycle count because every repetition is expanded up front. I mean to build a single cycle and have the sending side repeat it, so the call's cost stops depending on the count.

The per-device limit of 131072 unsent buffers still stays. The check against it has to use the total the effect would send, not the buffers actually built, so a too-long effect still answers KVSDK_E_QUEUE_FULL for that device. A zero-length or empty effect now returns S_OK without being queued. The "about 16 MiB" figure no longer describes the memory held, so it comes out of the comment. The README's measured times probably need revisiting too.

Tests should check three things. A 10000-cycle blink sends exactly 60000 buffers. An over-limit effect still gets KVSDK_E_QUEUE_FULL. An effect that sends nothing returns S_OK and leaves the queue untouched.